On Linux, pressing F1 on a window with a help context is meant to open that help page in the user's browser. When no browser is set up, or xdg-open is not installed, nothing appears to happen and the user is not told that help failed. The help key should instead warn that "The help page could not be opened:" and give the page's path, as it already does for a page that cannot be opened. When a program does take the page, including a browser that is still starting, the user should see no message.

The help service resolves a context such as 60 to a page under the resource folder's help directory, here help/Helpfile.html with an anchor named 60, and passes it to the desktop. An existing test already covers a page that cannot be opened: Show_Help returns true and one message names the path. The handoff to the desktop is the weak part. My guess is that it goes through a call that returns as soon as the request is sent, so a missing xdg-open, or an xdg-open that finds no handler, never becomes a failure the service can report.

xdg-open is the thing that knows whether a program took the page, so the service should start it and read its result. If it cannot be started, or it ends with a non-zero status (3 means no method was available), the page was not opened and the exclamation box should appear. If it ends with status 0, the page was opened. The harder case is an opener that execs the browser in its own place and keeps running. Waiting for it to exit would freeze the help key for as long as the browser stays open. So the wait needs a limit, and a process still running when the limit is reached counts as success. I prefer this to asking the desktop layer whether the open worked, because that layer probably cannot tell a handed-off request from one that failed.

The URL matters as much as the result. It has to be the encoded file URL of the page with "#60" appended, so the browser jumps to the right anchor. Paths that need percent-encoding should go through the same encoding that QUrl::fromLocalFile gives. The message should use the native form of the page's path and keep the existing "\r\n\r\n" layout, so it reads like the other help messages.

The test needs full control of PATH. I point PATH at a temporary bin folder so that no real xdg-open or browser can answer. Because sleep is then off the path, its location has to be looked up beforehand and passed in through an environment variable. A guard object restores PATH and clears the resource folder even if an assertion fails partway. I write a real page with the anchor and install the help key on a shown window with context 60. Then I run four cases through the same F1 press: no xdg-open at all, an opener that exits 3, one that records its argument and exits 0, and one that records its argument and then execs sleep 5.

The test should pin down three things. The two failure cases each show exactly the expected box, naming the page with the exclamation icon. The two success cases show nothing. In both success cases the recorded argument equals the page's encoded URL plus "#60".